Writing a goods' month-end rows is slow. Each time, the update that adds the moved quantity and money to every later month of a room rebuilds its whole SQL text. That text is a long chain of CASE terms and OR conditions, one per changed month, put together again alongside the parameters. This sits on a hot path, runs once per goods, and often produces the same text as the call before. I want month ends written with exactly the same rows, sums and order of parameters as today, but without paying for the statement text again and again.

Today `writeMonthEnds` walks the goods' moves by room and month. For every month whose quantity or money is not zero, it appends a CASE fragment to `adds` and a condition to `where`, and pushes the room and month into three parallel lists, `qtyParams`, `moneyParams` and `whereParams`, with the quantity and money in the first two. After the loop it joins all of that into the UPDATE on `store_month_end` and concatenates the parameter lists with `goods` between them. The text changes only with the number of changed months, because every fragment is the same placeholder template. Yet it is formatted, joined and allocated on every call.

So I split what varies from what does not. In the loop I keep only a list of the changed months as pairs of key and sums. The statement text then depends on the size of that list alone, so I cache it in a `thread_local` hash keyed by that count and build it only on a miss. I choose a thread-local cache over one shared hash behind a mutex because the calls may run on several threads. A per-thread table needs no locking, and it stays small: one entry per distinct count of changed months. Keeping identical text per count probably also helps any statement preparation or caching behind `sql::Query`, but that still needs a look.

The parameters have to come out in the same order the placeholders expect. First the room, month and quantity of every changed month. Then the room, month and money of every changed month. Then `goods`. Then the room and month of every changed month for the WHERE. I write these as three passes over the changed list, and I reserve eight slots per changed month plus one for `goods`.

Every place that asked `adds.isEmpty()` or `adds.size()` now asks the changed list instead. That covers the single-month fast path, whose `complete` test compares the count of changed months with `noted.size()` and with `rowsAffected()`, the RETURNING variant used when `updateFirst` is set, and the final `write`. The meaning is unchanged. With no changed months, the cached text for a count of zero is malformed, exactly as the old text was. That does no harm, since every use is guarded by the emptiness check. I hold the cached text by reference into the hash. That is fine as long as nothing adds another entry to the same hash during this call, which would only happen if this function re-entered itself on the same thread. I should confirm that it does not.

In the same pass over the parameter code, I reserve `own_` in `ProcCall::of` to the declared parameter count. I also mark `ProcParam` and `ParamDecl` as relocatable so their lists grow by moving memory. Their members are texts, variants and string lists, which move by pointer, so that declaration holds.

A test should pin down that the update statement matches today's results in several cases: one changed month, several rooms each with several months, and a mix where some noted months have zero sums and are skipped by the update but still get inserted. It should run two calls in a row with the same number of changed months but different rooms and months, to show that the cached text is reused while the parameters follow the new data. It should also cover the `updateFirst` paths, where the count of affected or returned rows decides whether rows are inserted afterwards.